The code and tests call the consecutive tables that hold one long table "parts", the name used in the editor's caret handling, the table reader's row splitting and the tests. "Part" is too loose. It already reads as any portion of a note or document, so comments such as "the first row of the next part" or "a cell merged down keeps the row in its part" leave the reader guessing. I want one plainer word used everywhere for these sub-tables, in identifiers, comments and test names alike. Behaviour must stay exactly as it is: same splitting, same caret movement, same byte-for-byte write-back.

Today the editor window defines kTablePartRows as 200 and passes it to RichText::StepReader when it reads a note. KeepCaretOutOfTableJoints uses a local named part for the table on the far side of the joint paragraph and takes its first or last row's cell in the column the caret left. In the reader, the constructor takes tablePartRows, enterTableCell caps a planned table's rows at m_tablePartRows and records the rest in m_rowsUnmade, and startRow calls startTablePart when the table is full and m_rowsUnmade is above zero, unless a vertical merge is still open. The sub-tables are collected in m_tableParts. The behaviour is fine. Only the word is the problem.

I am renaming "part" to "piece" throughout. The word names one concept everywhere it appears: the constant, the constructor parameter, the member variable and vector, the method, kPartBorderOverlap, the local variables, and the comments that explain joints, merged cells and shared borders. A half rename would be worse than none, so I also take in the test names and locals, for example ATableHeldInPartsIsWrittenBackAsTheOneTableItWas and the caret test in the note-saving tests. I considered adding a short alias or glossary comment that defines "part". That would leave two vocabularies in the code, so a full rename is cleaner.

The edge cases are textual. Longer identifiers can push lines past the formatter's limit. In KeepCaretOutOfTableJoints, the if with its initializer now needs wrapping. Comments that say "part's end" or "the part before" have to stay grammatical after the rename. I have to be careful not to touch unrelated uses of "part" elsewhere in the reader, since the RTF code probably uses the word for other things. Any header that declares the StepReader constructor parameter probably needs the same rename, and that still needs a look.

No test needs to assert anything new. The existing ones already pin down the behaviour that must not move. The long-table test checks that 1050 rows split into 11 tables with a 100-row limit, that a merged cell keeps rows 99 and 100 together, that ContinuesTable is set on every piece after the first, and that writeBytes round-trips byte for byte. The editor test checks that Down and Up cross a joint in the same column. They must pass unchanged apart from names.